Each test suite puts the game back to a starting state by hand, and the copies have drifted: some enable depth testing and some don't, and one never turns wrestler separation back on. I want every suite to start a new game from one shared definition of that state, so a suite that runs after another cannot inherit leftovers. The computer-play suite should keep drawing no bodies.

Today the computer-play fixture has its own static `freshGame`. It stops both computers, calls `resetMatch`, sets `separationOn = 1` and `showBones = 0`, and turns models and shadows off for the long runs. The other suites repeat a similar reset inline, with small differences. I am moving the common part into one shared `freshGame` in the test session helpers. It resets the match, keeps the wrestlers apart, shows models and shadows, hides bones and enables `GL_DEPTH_TEST`. The local helper would clash with that name, so I rename it `freshComputerGame`. It still stops `computerOne` and `computerTwo` first, then calls the shared function, then switches `showModels` and `showShadows` back to 0. Its `showBones` line goes, because the shared reset covers it.

The order matters. The models-off override must come after the shared call, or the shared one would turn bodies back on. One new effect is that this suite now also enables depth testing; with no bodies drawn that should be harmless. `SetUp` and the loops in `ReactsNoFasterThanItsLevelAllows` and `PlaysAlikeAtAnyFrameRate` must call the new name. A useful check is that each bout in these tests starts with separation on and models, shadows and bones all off, whichever suite ran before.